The range a setting accepts is written out in several places that can drift apart. There are hard-coded delay and press-count rules, fixed range texts such as "0 to 2550 in steps of 10" and "1-255", and per-unit scale and offset values. If a setting's limits change in the settings table, the field validation and the messages that tell the user what is allowed do not follow. Each setting's validation and range wording should come from its own row in the settings table. The tests should check both the rule and the texts against that row.

Today the field-rules test picks FieldRules::delayRule or FieldRules::pressCountRule depending on whether the row is a delay. Each of those rules carries its own bounds. On the settings side, the Unit struct holds a scale and an offset plus literal range strings: "0 to 2550", "1-255", "a whole number from 1 to 255" and the profile wording. Nothing ties those numbers to a particular setting, so the settings table and the rules are two sources of truth for the same limits.

I want one source. Each SettingField row carries a range with low, high and step. The unit texts become templates where %1, %2 and %3 stand for low, high and step, and they get filled from the row. The number rule becomes a single FieldRules::numberRule that takes the text, the message and the row's range. I could keep the two named rules and just have them read the table internally. But the test and callers already have the row in hand, so passing the range is more direct and can't pick the wrong one. Scale and offset in Unit go away, because the row's range already expresses what the field accepts. The translatable strings keep their placeholders, with translator comments saying what each number means.

Edge cases: code and flag settings have no numeric range. So the substitution only applies to delay and press kinds, and their texts pass through unchanged. A code setting has no range message, a flag has none and no field text, and its profile text is just "true or false". The test marks an absent message with an empty string and skips that comparison. Callers of the old per-kind rules elsewhere will need moving to numberRule with the field's range; that still needs a look.

The test gets a small helper that finds a row by key in SettingField::all(). The existing number-rule cases fetch the range from "modOnPushDelayMs" or "turnOffPresses" so they exercise the table's real limits. A new data-driven test checks rangeMessage(), allowedValues() and profileAllowed() for a delay, a press count, a code and a flag. That pins the filled-in texts to the exact strings users saw before, so the refactor can't silently change the wording.